When a drive is picked in the drive list, the folder that the folder list then shows, and the file list that follows it, are read on the UI thread, so the window freezes on a slow drive. Picking a drive should read the new drive's folder ahead on a worker while the event loop keeps turning, as changing folders already does.

ChangeFolder already handles folder changes. It reads the target folder through ReadFolderAhead, hands the entries to AdoptReading inside a FolderReadingScope, and then calls SetPath, so the folder list and the file list share one reading made off the UI thread. A drive change takes a different route. SetDrive fires OnChange, the form's handler calls Dir1.SetPath on the drive, and the file list follows, all synchronously. Tying this into SetDrive itself would drag Qt threading into the forms layer. I would rather give the binder a ChangeDrive beside ChangeFolder that takes the drive list and the folder lists wired to it. For each folder list I ask FolderFor with the letter plus a colon, which gives the folder last shown on that drive or else its root. I skip any list already showing that folder. A folder shared by lists on the same file system is read only once, and all readings are adopted under one scope before SetDrive runs.

Some cases skip the read-ahead. An entry with no drive letter, or the drive already shown, goes straight to SetDrive. If FolderFor gives nothing, that list reads nothing ahead and fails as it did before. The header needs vector, and the binder's combo activation probably still needs to be routed to this call.

A test should pick a drive through the combo while the gate is closed and only a timer opens it. It should pin down that a single extra reading thread, not the UI thread, served both lists, and that OnChange saw the file count in the drive's root. It should also check that returning to C brings back the folder last shown there.